The Console class header has almost no comments on its public interface. The constructor, the text-output methods, the command interpreter and the whole registry of external variables and functions appear as bare declarations. Someone embedding the engine cannot tell from the header what each call returns, when it fails, or how names are stored. Examples are whether names are upper-cased, what comes back from a void function, and whether exitRequest stays set. Each public member needs a short comment stating its behaviour and return value, in the same style as the other engine headers, so the interface can be used without reading the implementation.

Right now the Console declaration has a few group labels ("Output text and requests.", "Command interpreter and scripts.", "Registry of external variables and functions.") and a comment on the printf-style append. Nearly everything else is undocumented. That includes the KVXProgressFunc typedef, which takes one float but does not say what that float means. The other headers are getting one-line comments above most public members in a fixed style: what the call does, then "returns 0, or an error code when …". This header should follow that style.

The work is mostly about stating each contract correctly, so I need to check every claim against the implementation. setScene returns an error code when the scene is null. addText is all-or-nothing: text that does not fit is dropped, and the existing comment on the printf variant already says this. getText copies textSize bytes only when out is non-null, empties the buffer and returns the length. exitRequest and clearRequest are one-shot flags, so they report true once after EXIT or CLS. parse both runs the line and echoes the line and its answer into the text. command is the same as parse. SceneInfo only describes the scene's first group. The progress callback is the one LOAD3DS reports to, and the fraction it passes runs from 0 to 1.

The registry needs the most care. All nine addFunc overloads behave the same way: they upper-case the name, are callable through EVAL, and fail when their table is full. I'll give each overload the identical comment rather than one grouped note, so the comment sits directly above the declaration it describes. The unnamed addVar registers the variable as VARn, where n is its number. The named addVar upper-cases its name for SET and GET. setEVar returns the value cast to int, or a negative code when the name is missing. getEVar returns the value or a negative code. evalEFunc passes i or f depending on the signature, and returns 0 for void functions. I should say "an error code" or "a negative code" and not list specific values, since those belong to the implementation.

Edge cases to cover in the wording: a null scene, a null output buffer, text that overflows, a full registry, and a missing name. The negative return of getEVar and evalEFunc is worth flagging. A registered value can itself be negative, so callers cannot tell the two cases apart from the return alone. I'll state only what the functions return and leave that ambiguity as it is.

Nothing changes in behaviour, so no tests are needed for this. What matters is that the comments stay true. If anyone later changes the name handling in addFunc, or the bound in addText, these comments must change with it. The header should still compile unchanged, because only comments are being added.